When the test binary starts with a DISPLAY set that points at no reachable X server, constructing QApplication aborts with a Qt platform-plugin error instead of a plain failure. The test main should detect an unreachable display and exit with a clear nonzero status before creating QApplication.

Today main runs the tests directly when it is only listing them. Otherwise, if neither DISPLAY nor QT_QPA_PLATFORM is set, it falls back to the offscreen platform, then builds a QApplication and runs the tests. The gap is a DISPLAY that is set but stale, for example an Xvfb that has died or was never started. In that case the offscreen fallback does not apply, and QApplication's constructor tries the xcb plugin. It probably aborts in Qt, so the harness sees a crash rather than an ordinary failure.

I'll put the probe in its own header so the bench's main can probably share it, since the bench also needs a display and now goes through a display wrapper script. It has to run after the offscreen fallback, so that a missing DISPLAY still works offscreen. It also has to run before QApplication is constructed. When the display can't be reached, main returns 1. Listing tests stays untouched because it returns earlier. A test should check two cases: an unset DISPLAY still passes offscreen, and a bogus DISPLAY exits with status 1 without aborting.